The screen-backgrounds test checks that when a second screen goes away, the memory its background page used is handed back. Today the one-screen baseline is measured the first time the screen is switched off, before the code for adding a smaller screen has ever run. Library pages that are loaded the first time that code runs then count as memory kept, so the check can fail, or be muddied, with no real leak. The baseline should be taken only after every step has run at least once.

Right now the test switches DUMMY1 off, waits for backgrounds to be just the first screen, and records oneScreen and oneScreenPss with settledPrivateKiB and pssKiB. Then it adds the screen back at 800x600, waits for both pages and for the wallpaper on the smaller page, and records twoScreens. It then switches the screen off again and records oneScreenAgain. The comparison of oneScreenAgain with oneScreen mixes two things. One is memory really kept for a page that is gone. The other is code and data pages read in for the first time during the add-a-smaller-screen path. Those pages stay resident, so private memory after the cycle is larger even when nothing leaks.

I fix this by warming up first. After the smaller screen has shown the wallpaper once, I switch DUMMY1 off again and take the one-screen numbers there. Then I bring it back with --mode 800x600 --right-of DUMMY0 and wait for first plus secondSmaller, take the two-screen numbers, and go on with the existing removal and oneScreenAgain step. Every path has now run before the baseline, so the remaining difference comes from the page itself. I keep the QVERIFY that oneScreen is positive next to where it is now measured. I also move the comment there and say why the counting is delayed.

The re-add goes through xrandr directly, not the --addmode sequence, because the mode already exists from the first add. I probably should confirm that the later assertions comparing twoScreens, oneScreen and oneScreenAgain still read sensibly with the new baseline. The "a screen gone" timing log stays at the first removal.